Reading files ahead of the walk costs too much in coordination on trees of many small files. Every file taken locks the shared workers' mutex and wakes a worker. Every file a worker finishes locks it again and wakes every waiting taker. Each lookup of the workers also asks the system for the process id. Across many small files this overhead can rival the hashing itself. I want that per-file cost spread over runs of files, with results unchanged: same outcomes, same restarts when the walk diverges or files change, same behaviour in forked processes and nested searches.

Today `Take` locks `workers.mutex` on every call. It waits on `progress` for the head slot, pops it and calls `work.notify_one()` for the room it freed. `Workers::Finish` runs once per file: it locks the mutex, marks the slot done and calls `progress.notify_all()` unconditionally. In `Run`, the lock is dropped and retaken around each `Begin`, and again after `engine.Run()`. `Workers::Get` calls `getpid` on every use, and both `Take` and the destructor call it. For a file of a few bytes, all of this is several lock round trips and wakeups per file, on the taker's side and on the worker's side alike.

I want to batch on both sides rather than make the lock cheaper. On the taker's side, when nothing is ready it takes the lock once. It waits for the head, and for the `kWakeRun`th slot or the last slot if fewer are queued. Then it moves every leading done slot into a `ready` deque that only the taker touches, so the following takes need no lock at all. The taker records the two awaited slots in `State::awaited`. On the worker's side, `Finish` becomes `Publish`, which hands over every finished lane under one lock. It notifies `progress` only when an awaited slot completes, or when a stopping read-ahead's `in_flight` reaches zero, which the destructor still waits for. Since `awaited` is set and checked under the mutex, no wakeup is lost. Workers count themselves in `idle` while waiting, so takers, except when restarting, notify `work` only when someone is actually asleep.

`Advance` gets hysteresis: once it reaches `kFilesAhead` slots, it refuses more until the queue drops to `kFilesAhead / 2`. This keeps workers from being woken for each single slot of room. Its callers, probably `NextTask`, need a look to confirm they tolerate the longer refusals. In `Run`, I gather tasks for all free lanes in one locked pass and call `Begin` unlocked afterwards. `Begin` and `Feed` now only set `lane.finished`, and `Publish` does the closing and handover. When `Feed` sees `stopping`, it must cancel and mark the lane finished, or the lane would never be released. Closing each stream before handing over its slot keeps file locks from outliving the handover.

For forks, I register a `pthread_atfork` child handler once, which forgets `workers_started`. `State` caches its `Workers*`, so `Get` runs only in the constructor. The caveat about forking during a read-ahead stays as it is.

Edge cases: `Restart` and the destructor must clear `ready` as well as `slots`. The entry match and the `files_changed` check now happen on the slot taken from `ready`, and a mismatch relocks just to restart. A `kBusy` outcome still yields `std::nullopt`. If the queue is empty and `Advance` gives nothing, or the head does not match, we restart before any waiting. When the head is not done and workers are idle, the taker wakes them before sleeping, since the head may not have been started.

Tests should pin down that a full walk yields the same outcomes in order. A divergent walk should restart, and `NoteFilesChanged` between reading and taking should invalidate the outcome. Destroying a read-ahead with work in flight should return without hanging. A nested read-ahead should not wait behind an outer one, and a forked child should get working read-ahead. Walks shorter than `kWakeRun` and longer than `kFilesAhead` both matter, to cover the far-slot choice and the refill threshold.